Binding cluster targets are not kept across restarts, and when a fabric is removed its binding targets are not cleared. Bindings should be loaded from persistent storage for the commissioned fabrics at startup, and a removed fabric's bindings should go with it.

InteractionModelEngine::Init already hands the storage delegate to each cluster that keeps its own state, and the fabric table to all but Time Synchronization: Time Synchronization, Access Control extensions and the OTA Requestor. FabricChanges::OnFabricRemoved likewise tells each of them the fabric index, then removes fabric scenes and reports the fabric attributes. The Binding cluster is now handled by cluster code, through ReadBinding and WriteBinding, instead of the attribute store. So it needs the same two hooks. Without them its fabric-scoped targets are never loaded from storage, and a removed fabric's entries stay behind.

I follow the existing pattern. I call InitBindings(storage, fabrics) next to InitOtaRequestor, before the unsolicited handler is registered, so reads never see an unloaded table. I call OnBindingFabricRemoved(index) among the other per-cluster removals and before ReportFabricAttributes. The header says a null storage or fabric table means nothing is kept. A test should check that targets survive an engine restart and that removing one fabric drops only that fabric's bindings.